The tests for the scripted and headless dialog ports spell Portuguese text as hex escapes of UTF-8 bytes, such as "ATEN\xC3\x87\xC3\x83O" and "Informa\xC3\xA7\xC3\xA3o". These are hard to read and review, and hard to compare against the real messages users see. The same happens across the project. The wanted outcome is that these literals read as the actual words, like "ATENÇÃO" and "Informação", while the bytes the tests produce and expect stay exactly the same. Strings whose raw bytes are the point of the test stay as they are.

Right now the scripted-dialog test feeds ShowMessage a warning text written with \xC3\x87 and \xC3\x83 escapes. It then expects MessageTexts() to return that same escaped string. The headless test expects lines[1] to be "host: Informa\xC3\xA7\xC3\xA3o: ok\n", which has to match what KindLabel returns for MessageKind::Information. I am switching KindLabel and the cancel text in HeadlessDialogPort::Choose to plain accented characters too. So the test and the production label change together, and both sides still give the same UTF-8 bytes.

The escapes carry no meaning here. They are only a way to write UTF-8 in source, so writing the characters directly is the simpler fix. Adding a helper or putting the strings somewhere else would only add noise. This only works if every compiler we build with reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. The build flags probably need a look, for example MSVC needs /utf-8, or the literals will quietly change bytes.

I leave some escapes alone. The "tab?[31mred?" expectation shows sanitised output and has nothing to do with accents. In other files, a deliberate UTF-8-under-ISO-8859-1 case keeps its escapes, with a comment saying why. One related catch: in a string like "\xC3\xB3" "digo", the escape had to be split because \x keeps reading hex digits, and that split can go away now. The tests should still pin down byte-identical results: the ordered answers, the recorded message text, and one newline-terminated line per headless call.